Loading a saved state whose settings element contains a processing instruction followed by text never finishes: the host hangs inside the XML reader. This also happens when a DOCTYPE entity expands to such content. Such chunks should be refused and leave the current state untouched. Ordinary XML features must keep loading, including prolog processing instructions, comments and entities used in attribute values.

Today the loader probably checks the magic and size and then hands the text to JUCE's XML reader. When that reader meets a processing instruction followed by text inside an element, it does not return, so the plugin hangs during state restore. Other bad chunks, such as unmatched tags or text cut off early, are already rejected and change nothing, and this case should behave the same way. The reader itself cannot be changed, and running it on a thread with a timeout would leave that thread stuck. So I want to detect the problem shape before the text reaches the reader. A plain search for "<?" followed by text is not enough. An internal DOCTYPE subset can define an entity whose replacement is "<a><?x?>t</a>", and "&e;" then produces the same content, so any check has to take entity expansion into account.

The check must also not reject valid input. A processing instruction or comment before the root, "<?b?>" sitting inside a comment, a comment inside the element, and an entity used in an attribute value all have to keep loading as amount 0.125 and comment "after". I will pin both sides down in tests. The two hanging forms join the malformed cases, and the tests confirm they return and leave the state unchanged. The benign forms join the list of texts without a header or with other quotes that must still be read.